The program that creates a database and fills the "Big" table with a given number of rows names its table description with the generic `spec`. It should be named after the table it describes, so the setup stays readable if more tables are defined alongside it.

Right now `main` builds a `jet::TableSpec` called `spec`, sets its name to "Big", and gives it six columns: Id, Name (Text, 40), Amount, When, Price and Done. It passes `spec` to `w.createTable` and then looks the table up again by the string "Big". The name `spec` says nothing about which table it describes. That gets confusing as soon as a second `TableSpec` sits next to it, and I suspect one will.

I'm renaming the local to `big`, matching the table name. I'm not moving the definition into a helper, because a rename is enough and nothing else uses it. The references are the two member assignments and the `createTable` call, and all of them have to change together. The column list, the `w.table("Big")` lookup and the row loop stay the same. Because `big.columns = ` is one character shorter than before, the continuation lines of the initializer probably need realigning. There is no behaviour to test beyond the program still creating and filling the same table.